The opening brace of function bodies is placed inconsistently across the registry dialogs and their tests. PickerDialog, its subclasses, FrmEleSedi and several test fixtures keep the brace at the end of the signature line. Other parts of the codebase, such as the RowsModel column count, already put it on its own line. All function and constructor definitions should follow the own-line convention. The code should read uniformly and future diffs should not carry style noise. Behaviour must not change.

In PickerDialog the constructor and the methods load, currentRow, rowCount, setCurrentRow, Cerca, cmdSele2_Click and cmdEsci2_Click all open their body on the signature line. For the constructor that is the last initializer line, the one with m_config(config). Neighbouring code, like RowsModel::columnCount, already puts the brace on a line of its own. So the files disagree, and anyone editing them has to guess which style to follow.

I will move each opening brace to its own line and leave every statement in the bodies untouched. I will not change the class-level braces, because the test fixtures' class declarations keep theirs on the line. The sibling files need the same pass: FrmEleSedi, the TabNaz and TabComu config helpers, their constructors and consegna, and RowsModel::rowCount, which I unfold from a one-liner. The empty constructor bodies in TabNaz and TabComu become a brace pair on separate lines. In the test files I do the same for the fixture helpers and the TEST and TEST_F bodies. I leave truly trivial inline one-liners like TearDown, domande and click as they are, so the rule is about bodies that already span several lines or sit outside a class declaration.

Reformatting by hand is tedious, but a whole-tree formatter run would touch unrelated files. So I am limiting this to the files in this area. No new tests are needed. The existing picker and creation tests should pass unchanged, and that is the check that nothing but whitespace moved.